On a draw day, the next-draw date skips ahead to the game's following draw day, even when tonight's draw has not happened yet. The date should be today until the draw's time has passed. Game files need a way to give the draw time, and built-in games should carry it where it is known.

Today nextGameDrawDate starts searching at the day after the given date, so a Monday Powerball ticket points at Wednesday even at noon on Monday. The Game struct only knows weekdays, not when in the day the draw happens, so the function cannot tell "before the draw" from "after". I add an optional draw time to Game, stored as minutes after midnight on the operator's clock. It stays empty when the time is unknown. The function then takes the current minute as an optional as well. On a draw day it returns today unless both times are known and the current minute is at or past the draw minute. If the time of day is missing, or the game has no draw time, the whole draw day counts. That is safer than guessing a cutoff.

The game file reader needs a drawtime key taking "H:MM" or "HH:MM", with hours up to 23 and minutes up to 59. The unknown-key message has to list the new key. Callers of nextGameDrawDate must pass the current date and time, and the built-in game data probably needs draw times filled in where known. A test should check every built-in game: a day before its draw day, tonight before and after the draw time, no minute given, and a game with no draw time.